Exporting records as a .bib file works the same way from the download window and from web search, but each screen carries its own copy of the flow: the "nothing to export" notice, choosing a folder beside the PDFs, the save dialog, and the error or success message. The two copies can drift apart. I want one shared export flow behind both, with the same behaviour. The PDF links written for download rows should also be pinned by a test.

Today both fFileDownload::ExportRecords and fWebSearch::exportRecords do the same steps. If there are no rows, they show RecordExportNothing. Otherwise they take the first row's folder, or app().CurrentSaveFolder when that is empty, and open the save dialog with RecordExportTitle and RecordExportFilter. Then they call WriteRecordExport and report the failure or RecordExportDoneMessage. The only real differences are how each builds its entry list and where the folder comes from. So I will move the dialog flow into one helper in a new dialog header. Each screen will pass only its entries and a folder hint, or an empty string when there are no rows, and the helper will own the empty-list notice and the folder fallback.

That leaves ExportEntriesOf as the only download-specific piece, and I want it covered by a test. One row should be Finished, and its file should probably be the first fixture PDF in m_dir. A second row is the same but renamed so that no file exists. A third is the same but in the Waiting state. The test should pin several things. All three rows still yield entries. Only the first gets a pdfPath, compared by canonical path. Its title comes from the item name, including non-ASCII text. The DOI carries over. The missing-file row and the Waiting row get an empty pdfPath.